A ProgressBarWidget gives itself the bar's creation values inside its constructor and announces each one through propertyChanged. A host that then restores a saved bar with ReadProperties() sees two rounds of notices, the creation values and then the restored ones, for a single object. A new widget should instead start in the bar's zero state and announce nothing. The host then calls exactly one of InitProperties() (a new instance) or ReadProperties() (a restored one). Widgets built in code or by a form never make either call, so they must still get their creation values, once, on first use.

Right now the constructor ends with a call to the free InitProperties(bar_, *this), with the result discarded. Every widget therefore starts with its creation values already applied and already announced. The header comment tells a restoring host to call ReadProperties() right after construction, and the constructor's comment says such a host "reads over" that state. As a result, a restored instance's signal history opens with a full set of creation notices that describe an instance that never existed. The start is not a choice the host can make; the constructor makes it.

I want the start to be explicit. I'll add a public InitProperties() that returns Status, plus a started_ flag. InitProperties() does the work only if the flag is clear, and otherwise returns Ok without doing anything. ReadProperties() sets the flag before it restores, so a widget that has not started restores from its zero state. I could keep the constructor call and somehow mute the first round of notices. That would still leave the bar holding creation values underneath a restore, and it only hides the problem. Moving the start out of the constructor matches the one-of-two contract the host already has in mind.

The awkward part is code that never calls either function: a widget made in code or by a form. For those I'll add a private StartOnFirstUse() that runs InitProperties() when nothing has started yet. Every setter calls it, the non-const Bar() calls it, and so does a new showEvent override. Resize and paint need the same hook, and I still need to check those handlers. The const Bar() must not start the widget. Otherwise a test, or a host inspecting state, would trigger the start just by looking. A ReadProperties() that arrives after such a use restores over the live bar, and the header comment has to say that.

Other callers need checking too. The existing EveryChangeIsAnnouncedAsASignal test creates its spy after construction and expects only its own changes. It now needs an explicit InitProperties() before the spy is set up. Otherwise the first setter would pour the creation notices into the spy.

The new test should pin down several things. A fresh widget seen through the const Bar() has Max 0, is disabled, and has a null TextFont. A ReadProperties() from a store holding Max 10, Theme 11 and Enabled false emits exactly one notice per property, in the table order from Max through PBSCustomeColor1. The ThemeColours then still equal an empty ThemeColourTable, because no valid theme was loaded, and Value ends at 10. A widget used first via setProperty("Value", 70), resize and show emits 15 notices: Max first, Value last. It then shows the "Vorn ProgressBar" caption. A later InitProperties() returns ok and adds no further notices.